While the app asks the update server during close, closing the window a second time skips the version check. It should not: a repeated close should be ignored like any other close during the close query. Only "Stop Analysis/Update process" should end the check early, and the log text should say so.

Today closeUpdateCheck sets m_inCloseUpdateCheck around the runTransfer call, and a scope guard clears it. closeEvent checks that flag inside its m_inCloseQuery branch and calls requestStop() before ignoring the event. So a second close, which may just be an impatient double click, quietly cancels the update question. I am dropping that path completely: the flag, the scope guard and the special case in closeEvent. The m_inCloseQuery branch then only ignores the event, the same as at any other point in the close query. Stop already ends the transfer, so no new mechanism is needed.

The activity log line changes to "(at most %1 seconds; Stop skips it)....". The header comment on kCloseUpdateCheckMs also needs to stop mentioning a second close. The test for the old behaviour becomes one that triggers StopAnalysisUpdateprocess1 while the transfer runs. It should check that the window still closes, that "Program update check stopped; closing without it." is logged once, that no dialog appears, and that stopRequested() is false afterwards, so the stop was taken and not left pending.